The standalone dossier file does not implement the host's correspondence-address accessors, so a dossier's mail cannot be sent anywhere but its own address. It also cannot set the engagement letter's date in the extended information. Add both, and reject dates the host cannot store.

The host interface now requires a pair of getter and setter methods for the correspondence address, next to the head-office and previous-year head-office ones. So DossierFichier has to override them, or it won't compile. I follow the head-office pattern: LireAdresse and EcrireAdresse under a section named "AdresseCorrespondance". I also add that section's "Pays" key to kClesTypees as an integer, so the country is typed the same way as in the other address sections.

For the engagement date, "InfoEtendue/DateEngagement" is already typed as a date, but nothing can write it. The host keeps it as an MS-DOS date, so I check it with ToDosDateWord on the decoded date and throw std::invalid_argument for anything outside 1980–2107. I let 0 through, because 0 removes the date. Tests should cover these cases: a date in 1979 or 2108 is refused, 0 clears the key, a valid date round-trips, and the correspondence address reads back from its own section.